Method names across the WebSocket and socket code follow two conventions. Some public members, such as the server's SetWaiting, are PascalCase, while most others, such as attach, onReadable, sendText and closeReason, are lowerCamelCase. This makes the API awkward to read and easy to call wrongly. The whole codebase should use PascalCase member function names, with no change in behaviour. The connection tests must use the new names and keep checking exactly what they check today: handshake idleness, open-connection idleness, mid-frame timeouts, the error reported when the peer closes, and refusal to send to a closed peer.

Right now the connection test fixture builds a socketpair in SetUp. It attaches one end with attach, marks it connected with setState, and drives input through its own helpers clientSends and openConnection. Those helpers call onReadable, connectionState and closeReason. The individual tests also use setLastActivity, sendText and isIdleAt. The project is switching its member functions to PascalCase: the server's Run, Loop and Stop, the listener's Open and BoundPort, the peer's SendAll and Deliver, and the socket's State and IsConnected. Once the connection class's members are renamed, this file stops compiling until it follows.

I will rename each call to match the new declarations: Attach, SetState, OnReadable, ConnectionState, CloseReason, SetLastActivity and SendText. I also want the fixture's own helpers to match the house style, so clientSends becomes ClientSends and openConnection becomes OpenConnection. The protocol test fixture is getting the same treatment with Feed, FeedInPieces, Open and Composed. There is no reason to leave helpers in the old style just because gtest doesn't care. Test names, assertions, the literal request bytes and the expected strings stay exactly as they are.

One call here, isIdleAt, keeps its lowercase name in these tests, while the socket's isIdle is becoming IsIdle. I need to check what the connection class actually declares for isIdleAt. If that member is renamed elsewhere, these call sites have to follow, or the build breaks. I won't assume either way.

Some things must not move. The socket test still expects the exception context "Can't call set_async_mode() on a Closed Socket." even though the method becomes SetAsyncMode. User-visible message text is therefore outside this rename, and I should not change strings to match. Likewise the close reason "Error on Reading from WebSocket" stays as the expected value here. The POSIX calls write, close and shutdown, and the gtest macros, are untouched. Also, FakePeer's overrides must match the renamed virtuals exactly, so the override keyword is what catches a miss there. For the connection class, a missed rename simply fails to compile.

A textual rename has an edge case: a method might be hidden or overloaded by a similarly named free function or member. OnReadable and SendText might collide with something in a base class like the socket. I'll build everything and rely on the compiler rather than on search-and-replace alone. Comments that mention method names, like the server's note that an exception ends Run(), should be updated too so they don't refer to names that no longer exist.

For tests, the existing cases are the pin. Behaviour must be identical, so every assertion keeps its values. A handshake connection is not idle at 1'008'000 but is idle at 1'008'001 after activity at 1'000'000. A clock that goes backwards, or zero activity, means not idle. An open connection between frames is never idle. A connection stalled inside a frame times out. Reading after the peer shuts down reports the reading error. The first SendText succeeds and the one after shutdown fails. If all of these pass unchanged under the new names, the rename has preserved behaviour.